The networking code is indented with two spaces, and its class access labels sit one column in. This does not match the four-space style we want across the project, so these files look different from the rest and reviews get noisy with whitespace. Please re-indent the resource downloader and the other libcurl-related sources and headers to four spaces per level. Access labels should sit flush with the class keyword, and wrapped continuation lines should be realigned to match. Nothing about downloads, timeouts, redirects or error handling should change. Only the layout should.

Today downloadHandle and ResourceDownloader::download use two-space indentation. The same holds for the Timeouts, Credentials and TransferError declarations, the CurlEasy class, the form-request helpers such as methodFor, wireUrl, bodyToSend and prepare, and the CurlGlobal initialiser. The access labels in CurlEasy and CurlGlobal are written as a single space followed by public: or private:. The logic itself is fine. This is purely a matter of bringing the layout in line with the four-space convention, so the task is a whitespace-only pass.

I want to do it mechanically rather than by hand. Re-running the formatter with four-space indentation, and access labels at the class's own column, treats every file the same way. It also realigns the wrapped boolean chains, such as the long configured expression in downloadHandle and the return chain in prepare, and the ternary in methodFor. Hand editing would risk leaving continuation lines half-aligned. The formatting settings probably need updating so later formatting runs do not undo this. That still needs a look. I deliberately avoid touching any statement order, condition or comment text while I am in these files.

The places that need care are the ones where formatting can subtly move things. In download, the switch over easy_->perform(collector) keeps every TransferError case. none and bodyIncomplete still return the collector's body with complete set to true and false respectively. requestNotSent, noResponse and bodyTooLarge still fall through to an empty Download. The trailing return after the switch stays. The inline comment about unfollowed redirects must stay attached to the noResponse case. The lock_guard on mutex_ must still be taken before easy_ is used. The early return when requestUrl yields nothing must stay ahead of that lock. In CurlGlobal, the speaksHttp loop and its closing braces move, so I check that the return false still sits after the loop and not inside it.

For verification there is no behaviour to pin down with a new test. Instead I confirm that a whitespace-insensitive comparison of each file is empty. Then I build the project and run the existing networking tests unchanged. Any difference in their results would mean I altered more than whitespace.